The theatre cannot yet be placed on a map. The program has no way to turn world positions into WGS84 degrees and back, and it gives no route toward reference overlays or GIS export. These are needed so the preview can sit on real geography. Conversion should work now. Reference reading and GIS export may for now report plainly that they are not available.

The GDAL-backed module implementation currently covers the DEM import, the theatre outline, the library versions and land cover. The GeoModule interface is gaining four pure virtuals: toGeographic, toWorld, readReference and exportGis. Because of that, kGeoModuleInterface goes from 2 to 3, and a module built against the older interface will probably be refused by the loader. My concrete class has to override all four or it will not compile. I forward the two coordinate conversions to dem::toGeographic and dem::toWorld, which take the theatre's PROJ text and report failure through `problem`. That means including dem/theatre_map.h, which still needs a look to confirm it declares them. I don't want to block the interface bump on the unfinished parts. So readReference sets a clear problem message and returns nullopt. exportGis shows a critical message through cx.host and returns Outcome::EndedEarly, and it does not pretend to succeed.

Other implementers have to change as well. The test's HeldModule wrapper now forwards the new calls to real_. Tests should pin down several things. A round trip through toWorld and toGeographic should come back close to the original points. An unusable projection should return false with a non-empty problem. The two stubs should give their messages and outcomes exactly as written.